Turning a caught exception into user-facing text is done in several inconsistent ways across the viewers and loaders: some call a shared helper, others repeat the EKavError-or-what() check inline. Every place should produce the same text from one shared source.

Today ShowInitProblem in TKavSystemSakViewerBase builds its mtCustom dialog from "Problem under init: #13#10#13#10" plus KavExceptionText(Error). That helper is defined in the common basic-object viewer's source and gives EKavError::message() or else what() decoded as UTF-8. Other places copy the same logic by hand: the media file loader, the Morlend rollback, and the showError functions in the editors. I am moving that logic into a shared KavErrorText in Platform, next to KavExceptions, and deleting the old definition. This caller has to switch to the new name and include its header, or it will not build.

The text must stay exactly the same. The prefix and the "#13#10#13#10" marks stay as they are, and only the function that produces the suffix changes. A test should check that an EKavError shows its message(), a plain std::exception shows its what(), and that both come after the unchanged prefix.